Spelling out a word letter by letter still goes through the cached lookups and builds an owned string for each letter's reading. It should answer from the sound-dictionary index when there is one, share the conversion's per-call texts, and give the same output as before.

Today spell_letters decodes each character and lowercases it on its own. It asks stored_readings for that key and takes spelled_reading, an optional owned string, falling back to the key itself. That ties spelling to the cached, checked path. Everywhere else the engine is moving to read_word with a CallTexts, answered from DictIndex when the dictionary is proven sound. Tokenizing a span already does this, so spelling is the odd one out. It also has no way to share a conversion's CallTexts.

I'll split the work into spell_into, which appends to a caller's string and takes the caller's CallTexts. spell_letters stays as a thin wrapper that makes its own texts, so its callers keep working. spelled_reading now yields a string_view into text owned by the index or by texts, so it has to live only until it is appended. A character missing from the dictionary still stands for itself. A test should check that a missing character stays as is and that indexed and kChecked engines spell identically.